The in-memory fake meter for the fuzz harnesses has to build MBAP response frames exactly like the scripted test server does. Today that helper can only be used by linking the scripted server's implementation. The fuzz executables should share the one frame builder instead of keeping a second copy that could drift.

Today `response_frame` is declared in the scripted-server header and defined in its source file next to `Peer::send` and `read_answer`. Any user must link that source, which is tied to the socket-based `Peer`. The memory fake meter is linked in place of the platform socket code. It wants only the frame layout: transaction id, zero protocol id, length, and unit 1 in front of the PDU. It probably should not pull in the scripted server's socket code to get that. I don't want to copy the function into the fuzz code either, because two copies of the MBAP layout could quietly diverge.

So I'll move the definition into the header as an inline function and delete it from the source file. I'll keep the signature and default argument so that `read_answer` and the other existing callers still compile. The behaviour stays the same. A negative `length_field` means the PDU size plus one, and a given length can deliberately mismatch the PDU, which the fuzz tape's bad-length answers depend on. I'll mask both length bytes explicitly. I'll also say in the header comment that the unit is 1 and what a negative length means. The existing scripted-server tests should still pass unchanged. The fuzz targets should link against just the header.